When a start reads the aircraft types more than once (the campaign file, then the squadrons), the class table is rebuilt from class.tavrek whenever anything about the payload file differs, even though class.tavrek and the table are unchanged. The payload file is also read before the classes from class.tavrek are in the table. Classes should be re-parsed only when class.tavrek or the table actually changed. Payloads should be read after the classes are in place and reapplied only when they differ, so repeated loads do less redundant work.

Right now LoadPlaneInfo reads class.tavrek, then calls ReadPayloadFile, and only then asks TableHoldsLoadOf whether the table already reflects both. That check needs the class text pointer, the payload pointer, the table's Changes() count and LastAircraftClass to all match what AircraftClassesLoadedFrom recorded. If any of them differs, including just the payloads, every class line goes through ReadClassLine again, LastAircraftClass is reset to count - 1, and ApplyPayloads runs. So a payload-only difference costs a full class re-parse. The payload file is also read while the table still holds whatever it had before this load.

I'm splitting the check in two. The class part becomes TableHoldsClassesOf, which is the old test without the payload comparison. If it fails, I parse the class lines and set LastAircraftClass as before. ReadPayloadFile then runs after the table is filled, which is probably the order it expects if it looks at the form. I return early only when the classes were held and the recorded payloads pointer equals the new one. Otherwise ApplyPayloads runs and the source is recorded again. I considered keeping a single combined check and just moving the payload read, but that would still re-parse classes for every payload change.

There is one edge to settle. When the classes are held but the payloads differ, ApplyPayloads now writes onto a table that already carries the old payloads instead of freshly parsed classes. I need to check that it fully overwrites the payload fields and does not leave stale entries. Tests should cover four cases: identical repeat loads do nothing, a payload-only change skips ReadClassLine but applies the new payloads, a class change or a table edit forces a re-parse, and a class hold with null payloads on both sides returns early.